Two test suites each build their own in-memory list of dropped files, the block the shell hands over for a file drop or a clipboard paste of files, and the two copies have already drifted: one writes the closing terminator after the last name and the other leaves it to zeroed memory. Tests should build this block one way, from a single shared place, so drops and pastes are simulated identically.

Today DropFiles and PutFilesOnTheClipboard each size a GHND allocation for a DROPFILES header plus the wide names with their NULs and one more unit, fill in pFiles and fWide, and copy the names after the header. DropFiles then writes the final L'\0' explicitly. The clipboard version does not, and is correct only because GHND zero-fills the memory. That reliance is easy to break. The copies exist only because nothing shared builds this block, so I will put one inline helper in the shared testing header, in torvane::win32::testing, that always writes the final terminator.

Both callers then reduce to a single call. They still decide what happens to the handle: one posts it with WM_DROPFILES, the other passes it to SetClipboardData. The header needs <algorithm> for std::copy and <shlobj.h> for DROPFILES. With an empty list the block is just the header and one NUL, the same layout both copies produce. Like the copies, the helper does not check for allocation failure, which is acceptable in test code. The existing drop and paste tests should still pass. A small test could pin the layout by reading the names back with DragQueryFileW.